The `patch` command's tests do not cover two promises that matter before anyone trusts it with real files. `--force` lets the patch win conflicts, but nothing shows it cannot also be used to overwrite one of the game's own data files through `-o`. `--in-place`, which saves the result back into the target scenario, is not exercised at all. I want both covered: a forced write aimed at a game file must fail and leave that file untouched, and an in-place patch must leave the target identical to the patch's source. The long test lines should also fit the project's line width.

Today the CLI test for `patch` goes through a sequence. A first run hits a conflict on `lvCity 7 Money`, exits 1 and writes nothing. A second run with `--force` exits 0 and still reports the conflict in its output. A `diff` of the output against `b` then comes back equal. That proves `--force` resolves conflicts in the patch's favour. It says nothing about what else `--force` might loosen. A user could easily read "force" as "override every guard", including whatever keeps output away from the game's files. I want the test to state plainly that it does not.

The guard check needs the game file's bytes to be provably unchanged, not only a non-zero exit. So I read `m_fx->paths().data1` with `readFile` before the run. Then I run `patch` with `-o` pointing at that path together with `--force`, and expect exit code 2, the bad-input code used elsewhere. Afterwards the bytes must compare equal to what I read first. Checking the exit code alone would miss a failure that happens after the file has already been truncated.

The second check is `--in-place`. It should save into the target scenario `cf` itself rather than into a separate output. I run it with `--force`, because `cf` still conflicts with the patch on the city money, and expect exit 0. Printing `r.err` on failure makes a broken run easy to read. The real proof is then `diff cf b` returning 0, which shows the target now matches the scenario the patch was made from. I chose a diff over comparing raw bytes because the diff is what the patch promises to reconcile. It also matches how the earlier `-o` case is checked.

One ordering concern: the in-place run rewrites `cf`. I place these checks after the `-o out` checks that still need the original conflicting `cf`. I also still need to look at whether the malformed-patch section that follows uses `cf`. If it does, its expectations have to hold for the patched file, or it should use a fresh copy. The exit-2 malformed cases probably never reach the scenario contents, but I will confirm that rather than assume it.

The rest is layout. Several `QTest::newRow` calls in the malformed-patch data table run well past the line width. So do the `writePatch` expectation and the long `runCli` argument list. I wrap them so the message column sits on its own continuation line, aligned under the `<<`. I also tighten the trailing comments on the `InitForce = 99` and `Money = 12` lines to single spacing. None of this alters the strings: the expected messages such as "第 4 行：编号 2165 不在 lvGeneral 的 0～2164 之内" stay character-for-character the same. Any change there would quietly weaken the tests.

The same wrapping applies to the script-related test files and the run-script dialog source, so the whole tree reads consistently. Those edits should also be pure layout with identical string literals. In the diff command's source, the help text for the output option changes to say that `-` or leaving it out means standard output. Its `writeStdout` helper and the `QFile`/`QSaveFile` includes go away, so writing probably moves to shared CLI output code. That likely also carries the game-file guard this test pins down, which is worth confirming against that shared helper.